The timetable overlay layer still paints with hand-typed RGB colours: a grey border around the orange band, a dark-blue card, and a blue or orange card depending on a conflict. The same shades are repeated as literals across the timetable grid, the statistics table and the import screen. The overlay should draw from the shared theme palette so the app keeps one consistent set of colours that can be adjusted in one place.

In TimetableOverlayLayer::paintEvent four of the literal colours are these. The band's outline is pen 0xBDBDBD. One card is filled with 0x1565C0. The conflict-aware card is filled with 0xEF6C00 when there is a conflict and 0x1976D2 otherwise. These are the same Material shades that the cell delegate and the teachers' statistics table are moving onto the theme helpers (grey400, blue800, orange800). The overlay should follow suit so a palette tweak reaches every view. I swap each literal for its theme accessor: grey400 for the outline, blue800 for the first card, and orange800 or blue700 for the conflict card. Each accessor has to return exactly the old RGB value, so the change is visual-neutral. I'll check that against the theme header, including that blue700 exists there, and that this file already includes it or needs the include added.

I leave the band's peach fill 0xFFE0B2 and its brown text 0x3E2723 as literals for now, since I haven't confirmed they have matching theme entries. The other delegates also keep a few one-off literals. A useful test renders the overlay in both the conflict and non-conflict states and checks that the card fill pixels match the theme colours, which also pins the theme values to the former hex codes.